The logger simulator cannot yet reproduce three faults real lines show. One is a damaged byte in the dump that reads as a lone end-marker "A". Another is a live frame that loses a byte. The third is bytes arriving in FIFO-sized bursts instead of trickling. Without these, the application's handling of early end markers and partial downloads cannot be exercised against the simulator.

Today SimOptions covers bad bytes, NUL bytes, chunks with gaps, a missing end marker, endless records and hangups. Nothing makes a single record's byte turn into an "A", drops a byte from a frame, or writes in fixed bursts. So I add three integer options to SimOptions: strayEndMarker, dropByteOfFrame and chunk. I also add a private helper, strayAt(dump), in the simulator class. It finds the position after the Nth newline plus 10, or -1 if the dump is too short or the option is off. The dump is then scheduled in pieces so the "A" sits alone on the wire, as a slow line would deliver it.

A lone "A" can leave the application sending "x" while the dump is still queued. The simulator should then ignore the "x" rather than switch to live. Chunk needs bounds checking in main, from 1 to 64, with 0 meaning off. A chunk is written only once the line's allowance covers it, and at the end only what is left goes out. Tests should pin down that an early marker keeps every following byte and shows the whole records.